The test meant to check that a teardown's end waits for a hand-over already under way cannot tell this apart from a teardown that simply runs after the hand-over finishes. If it releases the hand-over too early, it still passes without ever exercising the wait. The class should let a caller see when a teardown is blocked on a hand-over, so the test can show the wait really happens.

Right now tornDown takes engineMu_ with a plain lock_guard and then erases the generation under mu_. whileTearingDown holds engineMu_ while it hands work to the engine, so a teardown arriving during a hand-over blocks. From outside, though, nothing distinguishes "blocked on the hand-over" from "not yet started". So TheTeardownsEndWaitsForAHandOverUnderWay releases the hand-over without knowing whether the teardown has reached the lock at all. The resulting order "handed over, torn down" would look the same if the teardown had never had to wait.

I plan to keep a count, teardownsWaiting_, guarded by mu_, and expose it through a const teardownsWaiting(). In tornDown I first try_lock engineMu_. Only if that fails do I bump the count under mu_, with engineMu_ not held so that readers never have to wait for the hand-over. Then I block on engineMu_, and after acquiring mu_ I decrement the count. A teardown that gets the lock at once never counts as waiting. The count says "about to block", not strictly "blocked", which is close enough for a test.

The test should check a count of 0 before the teardown starts. Once it reads 1 (waiting until either the count is 1 or an entry appears in the order), no entry must exist yet, the count must be 1, and alice must still be spoken for. After release, the count must return to 0 and the current sign-in must be in effect again. The header also needs cstddef for size_t.